When the main window sits near a screen edge and a pop-up is larger than that window, the pop-up is centred over the main window and can hang partly off the screen. The pop-up should still sit over the main window but stay wholly on the work area, so all of it can be seen and used.

CentreOverMain now picks an area, either the main window's rectangle or, failing that, platform::ui::WorkArea(). It returns the point that centres a w by h box on that area, with no further check. A box bigger than the main window, with the main window close to an edge, therefore gets a negative or too-large origin and spills off the screen. This matters more now that the register dialog is to use CentreOverMain instead of moving to 0,0. I keep the centring and then clamp the point to the work area. I fetch WorkArea() again instead of reusing area, because area may be the main window's rectangle. I apply std::min first and std::max last, so a box larger than the work area pins to its left and top edges rather than its right and bottom.

The clamp needs <algorithm>. A test should pin down three cases. With the main window away from the edges, the point is still the plain centre. With the main window at the screen's right and bottom edges, the box moves fully onto the screen. With a box larger than the work area, the point lands on the work area's left and top.